The main-menu editor for vshmain.prx treats the English texts shown in the list ("Settings", "FAT ON", "Japan", "ERROR", the icon names) as the data itself. Reading an entry turns its bytes into those strings, and saving parses the strings back into bytes. Because of this, the meaning of a code cannot be used or tested without the list's wording, and the texts cannot change without touching the byte logic. The knowledge of what each release's codes mean should stand alone as plain typed values. Wording and byte I/O should be left to their own layers, and existing codes must still survive a save.

Today this file does three jobs at once. It holds the display strings: category lists, two icon-name lists, region names and the four state texts. It turns a 16-byte entry from a ModuleImage into a MenuRow of five strings. It also parses those strings back in writeMenuEntry. A code the release does not know becomes the text "ERROR". To keep such codes intact on save, writeMenuEntry compares each field with the row as it was loaded and only writes the fields whose text changed. The real rules are small: which byte means which category, state or region in which release. They are buried in string comparisons, and the icon order is a decimal string that has to go through parseByte.

I want this file to answer only "what does this code mean in this release" and "what code does this meaning get". Categories, states and regions become enums. categoryOf, stateOf, regionOf and iconOf return an optional meaning, empty for an unknown code. categoryCode, stateCode and regionCode go the other way. Reading bytes from the image moves out; the new value I/O layer probably builds a MenuEntry per entry and handles offsets there. Display names move to the UI.

The save-preservation rule needs a new home. Comparing against a loaded row was a text-level trick. I'll put it in setCategory, setState and setRegion instead. Each one writes a new code only when the meaning currently held differs from the one requested. In the slim format both 7 and 3 read as on, so setting "on" leaves whichever code is already there. An unknown code also stays until someone actually picks a value. That does the job of "ERROR survives a save" without a sentinel string.

The release quirks must carry over exactly. In release 8, codes 5 and 6 read as Game and Network, and 4 still reads as Game. On write, list indices from 4 upward get one added. stateCode gives 7 for on and 6 for slim-on in release 14, and 3 for both in releases 12 and 13. In the classic format slim-on falls to 0, as the old catch-all did. Region readings only ever looked at the first byte (255 or 8), so regionOf masks the low byte of the 32-bit value. regionCode writes 0xFFFFFFFF or 8, which matches the old putI32 of -1 or 8. Icons up to 32 are readable through kMaxMenuIconCode. menuIconCount is 32 for classic and 33 for slim, so a classic code of 32 reads but names no icon; before, it showed as an empty name. setIcon clamps to 0..32, so the write can no longer fail on bad text. I derive the format from the version through menuFormat rather than taking it as a separate argument. For a release without a menu, that treats it as classic.

Elsewhere the header changes to the enum API and drops the QString and moduleimage includes. Callers of readMenuEntry, writeMenuEntry, menuIcons, menuRegions, menuEnabledStates and kMenuError need a look. The list model and its editing combos probably have to supply their own names for categories, states, regions and icons. The codecs file is moving the same way, away from text and toward typed values.

Tests should cover several things:
- Every code each release knows reads to its meaning, and unknown codes read as empty.
- categoryCode and stateCode round-trip for releases 8, 9 to 11, 12, 13 and 14, including release 8's shifted Game/Network and TV falling to 0 in the classic format.
- A slim entry holding 3 keeps 3 when set to on in release 14, and a code of 7 is kept likewise.
- An unknown state code is replaced once a state is set.
- regionOf ignores the upper bytes.
- iconOf accepts 32 and rejects 33.
- setIcon clamps negatives and large values.